The window tests compare visible captions (window titles, labels, menu texts, tooltips, group-box titles) against hard-coded English strings. Once the interface can show translated text, these checks fail or stop being meaningful under any language other than English, even though the windows behave correctly. The tests should expect whatever caption the current translation produces for each English source string, so the same suite passes whatever language is active. This matters because the language chosen for the test run should not decide whether these tests pass, and the tests should still catch a wrong or missing caption.

Today the Ashtakavarga window test checks the window title as "Ashtakavarga ", the title label at load as " Rasi Chart", each varga menu action against its raw caption, and the print command as "&Print", all as literal English. The windows probably send these captions through the project's translation helper, so under a non-English translation the widgets show other text and the literal checks break. The fix is in the expectations, not the windows. I include "ui/translation.h" and wrap each expected caption in Tr(...), so the test asks the same translation layer for the string it expects.

I could instead force English for the test run, but then translated captions would never be checked. Wrapping the expectation keeps the English source string readable in the test and follows the translation whatever the language. Some values must not be wrapped. The object name "frmAshtaka" is an identifier, not a caption. The name label "Ravi 's Chart" holds chart data. The per-varga m.title compared after each trigger I leave as it is for now; whether it needs Tr too still needs a look. The menu captions in the table are C strings, so each goes through QString::fromUtf8 before Tr, and literal captions use QStringLiteral. The same treatment belongs in the other window tests: ruling planets, reading, dasha, match, significators and knowhow. Where a test builds a list of menu texts, I translate each entry in place.

The tests should pin down that each caption equals the translation of its English source. That way a missing Tr call in a window, or a wrong source string, still fails the test. Under English, Tr should return the string unchanged, so the English checks stay exactly as strict as before.